When an open waits for another program, such as a file server or sync tool, to give up its lease on a file, the app only shows a busy cursor. The wait cannot be cancelled and can run as long as the kernel's lease-break time. Users need a visible waiting notice with a way to give the wait up. A long operation that already shows a progress window should keep using that window, and its Cancel should abort the wait.

Today the wait observer is a plain function pointer. It is told true before a blocking open waits and false afterwards, and showBusyCursorDuringWaits only sets and restores the override cursor. Nothing is asked during the wait, so nothing can cancel it. I am replacing it with an observer class. Its goOn(path) is polled every few milliseconds while the open retries without blocking, and returning false ends the open with a FileError of kind Cancelled. Its waitEnded is called once the wait is over. The default observer shows a DelayedProgress dialog in addition to the cursor.

In this header, an operation that already has its own progress window should not stack a second "waiting for…" dialog on top of it. So I add a scoped object that installs itself as the observer and routes goOn to the operation's own step callback. It has an empty waitEnded, and it restores the previous observer on destruction, which the setter now returns. Copying is deleted, so restoring cannot happen twice. A test should check that the previous observer comes back after the object is destroyed, including when these objects nest, and that a false from step turns into a Cancelled error.